Each download saver (Merlo1, Kestrelbox, and probably others) repeats the same framing around its test: open a batch, select a new test, run the optional before-readings hook, write, then write the file CRC. Because each saver copies this, they can drift apart. I want the framing to live in one place so every saver appends a test the same way and keeps the all-or-nothing guarantee. The hook's parameter type is now named `BeforeReadings`, so callers and defaults must use that name.

Today SaveMerlo1Download opens the file and then takes an IniBatch from study.Batch(). It calls SelectNewTest and, if a beforeReadings hook is set, calls it. Next it writes the Merlo1 config record, loops over the link's readings to write them and their comments, sets the count, calls WriteTestTimes, and ends with WriteFileCRC. SaveKestrelboxDownload repeats the same opening and closing around its own body. The header comments say an exception leaves the file byte-identical, and that rests on the batch covering everything from SelectNewTest through the CRC. I'll move that framing into a shared AppendTest in the saver helpers file, which already holds WriteTestTimes. It takes the study, the hook and a callable that writes the test body. Each saver then only opens the file and passes a lambda.

Open stays outside, because its failures, ECRCError among them, must reach the caller with the file untouched, as the header says. Inside the Merlo1 lambda the config record must still come before the readings, since the reading texts take the monitor kind from it. The hook parameter type becomes BeforeReadings, so both headers and their `= {}` defaults change with it. StoredReadingTime leaves the anonymous namespace, probably for test use. Tests should pin down two things. First, a throw from the hook or from inside the body leaves the file byte-identical. Second, an empty download still stores a count of 0 with no begin or end date.